Assembly commands are passed around as bare integers. Code tests for values like 16, 21 or "less than 3", and one file keeps its own private copies of a few command constants. Nothing at the call site says which command is meant, and any int can be passed where a command is expected. I want commands, and the insert kinds compared the same way, to be named values of their own type, used everywhere including the status-text tests. The status lines and display names must not change, and invalid or unnamed command ids must still show no name.

Today the assembly command is an int end to end. `assemblyCommand()` returns one, `StatusState::command` holds one, and `commandDisplayName` takes one. A few named constants exist, such as `CommandPlace`, `CommandInsert` and `CommandDraw`. Many sites still compare against literals. The hover code returns early on 16 and groups the placing commands as `c < 3`. The status tests set `s.command = 21` for Rotate Scale and `7` for a command with no name. Another file redeclares `CommandRotate`, `CommandScale` and `CommandRotateScale` locally. `insertKind` gets the same treatment, with checks against 18 and 21 when completing a drawing.

The problem is that meaning lives only in numbers. A reader has to know that 16 is inverse kinematics. The local constant copies can drift from the real list. The compiler cannot catch a brush id or insert kind passed where a command belongs. I want a scoped `Command` enum and an `InsertKind` enum. A plain enum or more constexpr ints would still convert silently to int, and the scoped form is what makes mixing ids a compile error. For that to work, the enum also needs names for the slots that have no display text, such as `PickPatch` and `Reserved24`, so tests and code can refer to them.

The careful spot is `c < 3` in the hover flagging. It has to become explicit equality checks against `Draw`, `Insert`, `Multiply` and `Place`. The old `c == CommandDraw ||` part stays as before. `c < 3` probably meant the three placing commands, though as an int test it would also have matched negative values. I expect `assemblyCommand()` never yields one, but that needs a check. The Full Mode remark also has to hold: the accessor answers `Place` for 0.

`commandDisplayName` must still return an empty string for ids outside the table. With a typed argument, the tests can only build those as casts. I'll use `Command(-1)` and one past `Delay`, which assumes `Delay` stays the last enumerator. If a command is ever added after it, that test quietly stops probing past the end, so a comment or a dedicated sentinel may be worth it. Gaps inside the range, like `PickPatch` and `Reserved24`, must also return "".

Beyond this test file, several things change with it: the type of `StatusState::command`, the signature of `commandDisplayName`, the return type of `assemblyCommand()`, and every call site in the press, key and hover code. The duplicated local constants go away. `insertKind` comparisons move to `InsertKind::Revolution` and `InsertKind::Array`.

The tests should pin the visible output, not the numbers:
- Rotate Scale still prints "Rotate Scale" followed by three blank lines.
- `PickPatch` prints no command line.
- Inverse kinematics shows "IK 3" for a chain length of 3.
- Place and Insert still show hierarchy and link settings as before.
- `CounterConstrainTranslation` and `Delay` map to their spaced names.
- Out-of-range and unnamed commands give an empty string.

Brush-name checks stay on ints, since brushes are not part of this change.